The test file does not build on 32-bit targets. It relies on a 128-bit unsigned integer compiler extension, and no 32-bit target provides one. The exact-arithmetic checks depend on it: the 40-bit rounding helper and the check that the lambda factor is the nearest extended value to 10/147. One rounding case also builds its "just below half" input in a way that assumes a wide `long double`. The whole suite should build and give the same verdicts on 32-bit and 64-bit targets, with no tests skipped and no exactness lost.

Right now `Wide` is a typedef for `unsigned __int128`, used in two places. `roundedTo40Bits` shifts the numerator left until the value sits in [2^39, 2^40), then rounds half up with one 128-bit division. The lambda-factor test builds 10·2^67 and the products kSignificand·147 and (kSignificand−1)·147, and compares them. On a 32-bit target the type does not exist, so the file fails to compile. I could guard those tests on `__SIZEOF_INT128__`, but then 32-bit builds would quietly lose exactly the checks that matter most for precision. I want portable exact arithmetic.

For the lambda test I only need the operations it really uses. Those are a full 64×64 product, subtraction, and ordering. A small struct with `high` and `low` 64-bit halves covers that. A defaulted `operator<=>` compares `high` first and then `low`, which is numeric order, because the members are declared in that order. That needs `<compare>`. Subtraction borrows one from the high half when `a.low < b.low`. The product comes from the four 32×32 partial products. The only step that can overflow is summing the middle column: (lowLow>>32) plus the two low halves of the cross terms. Each term is below 2^32, so the sum is below 3·2^32 and fits easily. Its top bits carry into the high half along with the cross terms' upper halves and highHigh.

I will pin the arithmetic down at compile time with `static_assert`. First, the all-ones case: (2^64−1)^2 = (2^64−2)·2^64 + 1. That is the worst case for every carry. Second, a difference of two adjacent products by 147 must come out to exactly 147, which exercises the borrow. The target 10·2^67 is 10·2^3 = 80 in the high half with a zero low half, so it needs no shift at all.

For `roundedTo40Bits` I do not want to write 128-bit division. Long division one bit at a time avoids it. Start from the integer quotient and remainder. Then, while `units` is below 2^39, double the remainder, bring in one quotient bit, subtract the denominator when it fits, and count the shift. Each step keeps the remainder below the denominator. Doubling it therefore stays in 64 bits as long as denominators stay below 2^63, which I should confirm for the `Exact` values built here. The existing comment says every value is below 2^39, so the starting quotient never already exceeds 40 bits. Half up is then `2 * remainder >= denominator`. If rounding carries `units` to exactly 2^40, `ldexp` still gives the exact result. Zero keeps its early return, since the loop would otherwise never end.

The "just below half" case is written as 1 + 2^-40 − 2^-60. On targets where `long double` has only a 53-bit significand, which probably includes some 32-bit ones, the 2^-60 term is below the spacing of values near 1 and rounds away. The input then becomes exactly half, and the test wrongly expects rounding down. Using `std::nextafter(1.0L + two(-40), 0.0L)` gives the nearest value below half in whatever format `long double` has. Realigning the neighbouring comments is just formatting.

The tests should keep every existing case. They should also show that the lambda factor's upper neighbour exceeds 10·2^67 and that the lower neighbour is farther away, both computed with the portable product. With these changes the file should build and pass the same way on both 32-bit and 64-bit targets.